Listing a folder's files has to be able to run on a worker thread while the window stays responsive. Today a directory listing cannot be interrupted once started. A collapse or re-scan that drops the listing must be able to stop it early, so that no time is spent reading a large directory nobody wants any more.

Right now ListDirectoryFiles opens Dir, walks the entries with the cursor, skips directories and calls Each for every other entry. It returns 0, or the errno when the directory cannot be opened or read. Nothing outside can end that loop. Listing is moving off the GUI thread, and the GUI thread may drop a request partway through. A huge folder would then keep a worker busy until the end. I'll add an optional const std::atomic<bool>* Stop, defaulting to nullptr so existing callers keep compiling. The loop checks it with a relaxed load before each entry and returns ECANCELED when it is set. The flag is only a hint, so relaxed ordering is enough, and no data is published through it.

Checking per entry rather than per buffer keeps the stop quick without noticeable cost. The header comment has to document ECANCELED, and the header needs <atomic>. The caller that builds file nodes probably needs to pass ECANCELED through as its error and hand back no files. A test should set Stop before listing and expect ECANCELED and an empty result. It should also check that the node is left unloaded so it can be listed again.